The per-line colour cache sits on a hot path: for every pixel of every line it builds a key from the pixel's samples, looks up a slot, and either copies the remembered three-byte colour or records a miss for the core converter. The loop is slower than it needs to be. The sample count is only known at run time, so the compiler cannot unroll the key building or keep the table pointers in registers. I want the common pixel widths to go through this loop faster, with exactly the same output, hits and misses as today, including for unusual sample counts.

Today the lookup loop in CLineMemo walks `length` pixels. For each one it calls `Key`, which starts from `epoch_` and shifts in `comps_` bytes through a loop bounded by the member. It hashes the key with `Slot`, compares against `keys_[slot]`, and on a hit copies three bytes from `values_` into `out`. On a miss it copies the sample into `missIn_` and records `x` in `missAt_`. After the loop, any misses go to `FindCoreLine()`.

There are two costs. First, `comps_` is a runtime value, so the inner key loop cannot be unrolled, and the sample stride is a variable multiply. Second, the loop stores bytes through `out`, which is an `unsigned char*`. The compiler must assume those stores could land in the object's own members, so it probably reloads `comps_` and the vectors' data pointers on every iteration. This is the same aliasing problem that is being addressed in the fax inversion loop and the row shrinker.

I'll make the per-pixel work a member template, `Look<Comps>`, that returns the miss count. The caller switches on `comps_` once per line and picks 1, 3 or 4, with 0 as the fallback that reads `comps_` at run time. `Key` becomes a template in the same way. I keep a plain `Key(sample)` that forwards to `Key<0>`, because other code in the class probably still calls it, for example where new colours are stored after the core call. That needs a look. Inside `Look` I copy `keys_.data()` and `values_.data()` into locals so the byte stores cannot force reloads. I prefer a switch outside the loop to a branch inside it, and to a function pointer, because each width then gets its own fully specialised loop. The `missIn_` and `missAt_` accesses stay as member indexing. They only run on misses, and their sizes are unchanged.

Edge cases include a sample count outside 1, 3 and 4, such as 2, which must still work through the fallback. A zero-length line must return zero misses, and the order of misses must be preserved. Tests should compare results against the generic path for each width. They should cover all-hit, all-miss and mixed lines. They should also check that keys from an earlier epoch never match.